Users can't choose which editor opens a source file, or make it jump to a line. It goes to the desktop's default opener, probably without a line. They want a configurable editor command in the settings, with placeholders for the file and the line, so their own editor opens at the right spot.

The workspace has no setting for an editor yet, so I am adding a string EditorCommand next to AssmPath and a row for it in SettingsDialog, with Load and Store covering it. Whether it also needs saving with the other workspace settings still needs a look. The main piece is a pure function, EditorCommandArgs, which turns the command, the file and the line into a program and its argument list. That keeps it testable and avoids a shell. I split the command into words with the existing SplitOptions, probably the same splitting used for the CLang parameters, and only then replace %f and %l inside each word. Because of that order, a path with a blank such as "/p/a b.c" stays a single argument.

The test should pin down several cases. %f and %l are replaced in the middle of a word, as in "%f:%l". Leading and doubled blanks are ignored. With no %f, the file is added as the last argument. An empty command gives an empty list, so the caller can fall back to the desktop opener. Anything else after a percent sign is copied as it is: "%l%%x" becomes "12%%x", because "%%" is not treated as an escape.